Saving many rows calls the same stored procedure once per row, and each call repeats avoidable work: it re-parses the "DATABASE..name" spelling, rebuilds the savepoint command text and copies every argument. Per-row calls should get cheaper. Behaviour must not change, and a procedure that is replaced or removed must answer correctly afterwards.

Today every `Connection::call` goes through `ProcedureRegistry::find`. That splits the qualified name and builds a key on each call. `call` then copies the arguments into a padded `Params` even when the count already matches, and it concatenates "SAVEPOINT proc_N" and its siblings afresh. I plan to remember each spelling a caller uses in a mutable `byCalledName_` hash that maps to the stored procedure. The hash is capped relative to the registry's size. Remembering spellings beats normalising the name more cleverly, because a hit on the exact text costs one hash lookup. I will also spell the savepoint commands once per depth, and pad only when fewer arguments are given.

The risk is staleness. The cache holds pointers into `procedures_`, and `add` and `remove` may move or drop entries, so both must clear it first. The test should pin exactly that. It calls the three-parameter procedure so its spelling is cached, re-registers it with two parameters, and expects the old three-argument call to throw. It calls `BILLING..sp_Other`, removes it under a different spelling, and expects the same call to throw.